When the game draws through the window surface, every frame rescales and sends the whole rectangle around all the changes. With small animations scattered over the board, that means many untouched pixels get written and sent. The wanted behaviour is to redraw and send only the changed parts, so frames cost less.

Today the window-surface path takes one changed rectangle from shown_.TakeChanges and calls WindowScaler::Draw with it. Draw writes the window pixels that show that logical rectangle and returns their window rectangle. When changes lie far apart, the bounding rectangle covers mostly unchanged board, and the scaler pays for every window pixel it writes and sends. The platform will now ask shown_ for the changed tiles on the window-surface path. The renderer path keeps the single rectangle, because the renderer scales its whole texture anyway. So the scaler needs a way to draw a list of logical rectangles and hand back the window rectangles, ready to be sent together. I'll add DrawAreas for that. It loops over Draw, which keeps the letterbox mapping and pixel-format handling in one place. It returns SDL_Rect values so they can go straight to the update call, and it drops any result with zero width or height so nothing empty gets sent.

Send, PresentThroughRenderer and PresentOnWindowSurface have to take vectors. ShowAgain wraps the full frame in a list of one. A test should pin down two things: that drawing only the changed tiles leaves the window identical to a whole redraw, and that only the returned rectangles were written. It should cover scaling up and down, odd window sizes, RGB888 and RGB565, ragged edge tiles, one-pixel tiles, and the case where nothing changed.